The Preview window's menu has entries for the sentence viewer, the document converter, the read-me and the About box. Choosing any of them does nothing today, so users cannot reach those windows from the main screen. Each of these menu entries should open its window. The sentence viewer should take the Preview window's place on screen and bring Preview back when it closes. The converter, read-me and About box should open modal over Preview. This matters because without it those features are unreachable from the application.

Right now frmMain::wire() connects the label, special and show-all menu items, and mnuExit_Click unloads the form. mnuSentence, mnuDocConvert, mnuReadMe and mnuAbout have no Click handler, so selecting them has no effect. The fix is to declare four handlers in the header, connect them in wire() the same way as the existing items, and include the headers for frmSentence, frmDocConvert, frmReadMe and frmAbout. The header can forward-declare those classes.

For ownership I will keep a std::unique_ptr member per window and create a fresh instance each time the menu item is chosen, rather than building them all up front. That keeps Preview light to load, and each window starts from a clean state. Reassigning the pointer destroys the previous instance, so opening a window a second time does not leak. The converter, read-me and About get ShowModal(*this). The sentence viewer is different: frmMain calls Hide() on itself, then constructs frmSentence with a reference to frmMain and calls Load(). frmSentence probably has to show Preview again when it closes, and that needs checking in its own code. The ordering also needs a look: if Load() fails or returns early, Preview is left hidden. I will add read-only accessors returning the raw pointers, which are null until the window is first opened, so tests can reach the windows.

The converter's text-decoding and RTF helpers now include from platform/ rather than convert/, so their includes follow that move. Tests should check three things. Each accessor is null before its menu item is used and non-null after. Choosing the sentence item hides Preview. Choosing an item twice replaces the old instance.